The preset code no longer follows one consistent layout. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, and several statements, signatures and test rows run past the column width the rest of the project keeps to. Includes are also out of order in places. Any change in these files now drags unrelated formatting noise into review. I want the preset sources and their tests brought to a single formatter-clean style, with trailing operators and lines kept within the width, and with no change in behaviour.

Today `readSelectiveColor` and `readBlackWhite` return `readBlockElement(...)` or, failing that, `readEntryByLastDigit(...)`, and the operator sits at the head of the second line. `readSelectiveColorBlock` builds `valid` from `converted == 7` and seven `inRange` checks chained with leading `&&`. `writeSelectiveColorBlock` joins r, a, m, p, H, S and L with a bar, again with leading `+`. The `writeSelectiveColor` signature is one long line, while the very similar `writeBlackWhite` line is a little shorter and can stay as it is. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the project now wants: break after binary operators and stay within the column limit.

I'll apply the formatter across the preset sources and tests rather than hand-edit only the spots I notice. The same pattern shows up in the correction reader (`isCorrectionElement`, `isLayerElement`, the skip condition in `readCorrection`), in the `kDerivedGroups` table, in `samePath`, in the include order where `QBuffer` belongs at the top, and in the one-line-able `PresetGroupDeleter` constructor. Fixing it by hand would leave stragglers and would drift again later. Keeping leading operators and only shortening lines is the other style the current code hints at, but it would clash with the trailing-operator form used elsewhere, so I'll go with trailing operators.

The main thing to guard against is a reformat that silently changes meaning. In `readSelectiveColor` and `readBlackWhite` the `||` order and short-circuit must stay intact, so `readEntryByLastDigit` is tried only when `readBlockElement` declines, and the `false` and `true` flags stay with their readers. In `valid`, every range must stay attached to the same index: 0 to 359 for the first four values, -60 to 60 for the fifth, and -100 to 100 for the last two. The concatenation must keep the field order and the bar separators, or round-trips would break. The `samePath` condition must keep both `stat` calls and the device and inode comparison under one `&&` chain.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the `readSelectiveColorBlock` rows for limits, signs, eight numbers, trailing text and a blank before a bar, the write-then-read round-trip, and the per-entry selective-colour offer checks. Those test sources get the same reformatting, so their data rows must keep the same text, converted counts and expected entries. I'll rebuild, run the suite, and rerun the formatter in check mode to confirm nothing is left over.